The LZ block decoding loop tracks its input position in two ways at once. There is a cursor, and there are short-lived fixed-width word snapshots taken from it. After each pass the consumed bits have to be pushed back into the cursor by hand, and a missed hand-back would quietly desynchronise the stream. I want the loop to read from one persistent bit source that it keeps topped up, with no separate snapshots to reconcile. Decoded output and the stream position left at every exit must stay exactly as they are today.

Today `decode_lz_blocks` keeps a `BitCursor` called `in` and wraps it in a `BitWord` for each pass. The main symbol and any following literals are read through `word`. Inside the literal loop, once `word.used()` exceeds `BitWord::kBits - PrefixCodeTable::kQuickBits`, it advances the cursor and takes a new snapshot. Match fields are read through a second word, `fields`, and the comment budgets that one at 15 + 5 + 15 + 14 + 15 bits. Every path has to finish with `in.skip_bits(...used())`: after the literal run, before the match fields, and before `copy_match`. `read_long_distance` takes a `BitWord&`, and `decode_symbol` is documented as accepting a `BitReader`, a `BitCursor` or a `BitWord`.

The trouble is the bookkeeping. Each snapshot is a copy of state that has to be folded back into the cursor. The literal loop has its own re-snapshot condition, and the match path needs the second word sized to hold all its fields in one go. That makes three reader shapes for one decoder and several places where a forgotten `skip_bits` would drift the stream.

I'll replace the cursor/word pair with a single `BitBuffer in`, built from `reader.cursor()`, and call `in.refill()` at three points. The first is before the main symbol. The second is at the top of every literal iteration, which replaces the `used()` threshold test. The third is before the match fields. Because the main symbol is consumed before that last refill, the field budget drops to 5 + 15 + 14 + 15 bits, and I'll reword the comment to say so. I still need to confirm that a refill in `BitBuffer` guarantees at least that many bits. The long-distance path reads the slot code, the upper extra bits and the low-part code all from one refill, so the guarantee has to cover that worst case. I prefer this to keeping `BitWord` and only tidying the hand-backs. A buffer that owns its position removes the reconciliation step entirely, and it lets `decode_symbol` and `read_long_distance` take one type.

The delicate part is every place that hands control to member code. Those are the refill-mark check, the flush that may return `kStop`, symbol 256 (`end_of_block`, with a possible `kSwitch` to PPM) and symbol 257 (`read_lz_filter_record`). Each must call `reader.set_cursor(in.cursor())` with the position of the bits actually consumed, not the bits already buffered. Afterwards each must rebuild `in` from `reader.cursor()`. I also need to check that `in.byte_pos()` reports the consumed position, because it is compared against `refill_mark`. In the literal loop, the pair path peeks `kQuickBits` and skips `pair >> 16`, so the refill at each iteration's top has to supply at least `kQuickBits`. Symbol 258 reads no fields, so its extra refill is harmless.

Elsewhere, the declaration of `read_long_distance` in the class changes to `BitBuffer&`, and the comment on `decode_symbol` changes to list `BitReader` and `BitBuffer`. `BitCursor` and `BitWord` may now be unused, or used only by other decoders. That needs a look before anything is deleted.

Tests should check that output is byte-identical on existing archives. They should use streams that cross refill marks in the middle of a literal run and in the middle of a match, and long matches whose length and distance extra bits are at their largest. They should cover literal runs that hit the pair table, a block end followed by further LZ data and by a PPM switch, and filter records. They should also confirm that the early `kStop` return, when `written_size_ > dest_size_`, leaves the reader at exactly the consumed bit.